In the heavy-precipitation panel, every text and the gauge labels are drawn with a black outline, just in case a wind or MBE vector runs under them. Most of the time no vector comes near, so ordinary labels end up outlined for no reason and look heavier than the same text elsewhere. The outline should appear only on a text, or on the gauge labels, that a drawn vector actually reaches, counting the arrow's head and pen width. Text that no vector touches should look plain. Texts that are crossed must stay readable, as they are now.

At present `Draw` calls `DrawVectors`, then sets `pic.TextOutline = kBlack` once and leaves it on for the whole loop over `texts` and for `DrawGaugeLabels`. It resets the outline only at the end. The comment above says the outline exists because a long vector may reach a text, but the code never checks whether one does. The outline is unconditional, and that is the whole problem.

To decide per text, I need to know where the arrows went. `DrawVectors` draws each one with `DrawMBEArrow` from the current point to (x, y) and then forgets it. I will wrap those calls in a small local lambda. It records the segment start from `pic.CurrentX/CurrentY` and the end from (x, y), both converted with `XToPixel`/`YToPixel`, and then draws the arrow. The segments go into a member, `arrowsPx_`, which is cleared at the start of each `DrawVectors`, so no arrow from an earlier draw stays behind. This also covers the arrow that starts at (cu, cv) rather than at the origin, because the start comes from the current point at the moment of drawing. The header then needs `<QPointF>`, `<utility>` and the vector-of-pairs member.

For the test itself, the precip-type panel already has a Liang-Barsky segment-against-rectangle check, `SegmentMeets`, in its anonymous namespace. I will not copy it. I will move it into the shared picture-panel helpers as `SegmentMeetsRect`, declare it in that header with `<QPointF>`/`<QRectF>`, and point the precip-type trail check at the shared name. Sampling the rendered image for overlap would be heavier. A single bounding box around all the arrows would be too coarse and would bring back the needless outlines.

Each text's ink comes from `TextInk` after `UseTextScale`, so it is measured at the size it is actually drawn. The gauge labels' box comes from `GaugeLabelsPlace` after `UsePanelFont`. Both return device-pixel `QRect`s, while the arrows are in the pixel space of `XToPixel`. I will divide by `pic.DeviceScale()` to bring the box into that space. This probably assumes `XToPixel` yields logical pixels, which I still need to confirm. The box then grows on every side by a reach of `6 * span`, because the arrowhead and the pen stick out past the bare segment. That matters most for the width-4 red arrow and for a head that stops just short of a label. `span` is whatever unit `Draw` already defines earlier. I need to check that it is in the same pixel units so the margin means what the comment says.

Edge cases. A zero-length arrow makes every p zero, so the check reduces to whether the point lies in the rectangle, which is right. When no dataset is shown, the list is empty and nothing is outlined. I will reset `TextOutline` after each text so one crossed label does not leave the outline on for the next. The existing reset after the gauge labels stays.

A test should check four things. A text well away from all vectors is printed without an outline. A text crossed by a vector is outlined. A text just beyond an arrow's endpoint but within its head's reach is still outlined. The gauge labels follow the same rule. The precip-type panel's label placement should behave exactly as before, since only the name of its segment check changes.